The button row and the menu bar are moving off fixed tool bars into a shared band strip at the top of the window, which also holds the seek bar. When the window is narrow, a band gets cut off and the buttons past its right edge can no longer be reached. The end of such a band should show a chevron that opens a menu of the hidden buttons' real commands, with drop-down buttons giving their menus. The buttons themselves must stay on the bar. The button row should also stop needing a trailing placeholder widget to lay itself out.

Today the button bar test sets up a tail. It adds a plain QWidget to the bar with addWidget and passes the action that returns to SetTail, so every Rebuild puts the buttons and separators in front of that tail. Because of this, Entries has to strip the tail out of bar.actions(), and two tests check that the tail is still the last action, both after building the built-in row and after a stored row is rebuilt with large buttons. The tail probably kept something at the far end of the button tool bar, a spacer or a trailing control. Once the bar lives in a band of the new band area, the area decides where each band sits and how wide it is, so the tail has no job left. I plan to drop SetTail from TButtonBar and still need to check whether any other caller sets one.

The real gap is overflow. A band narrower than its content just clips it. A QToolBar's own extension button does not help here. It reparents the hidden widgets into its popup, and it knows nothing about TActionButton's default action or the menu a drop-down button opens. A chevron that lists the raw entries would be useless too. Each button goes into the bar through addWidget, so bar.actions() holds QWidgetAction wrappers, and a menu built from those would show empty or widget-bearing items.

So the band area's chevron has to turn each clipped entry back into what the user actually means. A normal button stands for its defaultAction, taken from the catalogue. A menu button stands for its menu's menuAction, so it shows as a submenu and its own action never runs, matching how a click on AspectMenuAction already opens the menu without counting a run. The button widgets stay where they are. The menu only refers to their actions, and the bar keeps its layout once the menu closes.

Without the tail, Entries simply becomes bar.actions(). The built-in row test keeps its count of 19 entries and its separators at indexes 2 and 17, and it loses the last-is-tail assertion. The stored-row test keeps its size checks for large buttons and the minimum height of 30, and it drops only the tail check.

The new test builds a band area, adds the bar as band 1 with the flag set to true, resizes the area to 120 by 40 so the row cannot fit, and shows it. It then looks up the tool button named "Chevron1", expects it to be visible, clicks it, and finds the QMenu named "ChevronMenu". That menu must contain ListPanelAction from the catalogue and the menuActions of FilterMenu and AspectMenu, which the fixture creates lazily through MenuNamed during Rebuild. No item may be a QWidgetAction, and the ListPanelAction button's parent must still be the bar.

There is one edge case. AddBand reparents the bar into the area, but the fixture owns the bar as a member, so the test closes the menu and calls bar.setParent(nullptr) before the area is destroyed, to avoid a double delete. The window frame test and the player form also move to a client area with the band area and status bar as regions, but that belongs to the other files.